When the relay stops listening on its own, for example because its accepting socket fails, the options window gives no sign of it. Nothing is logged, and the tray hint keeps showing the usual connection count, so the user believes clients can still connect. I want one log line when this happens, with the address and port and the reason. From then on the tray hint should say that the relay is no longer listening on that address and port, even after later connection changes. Refusing a client should also behave the same way on every path that refuses one.

The relay, Tunnelling, has hooks for upstream failures and for its idle timer, but none for its listener ending. ShowConnections always builds the hint from TrayHintText and the current count. Refusals are written out twice. TunnellingCreateThread writes choice.error inside a try/catch and then calls Disconnect. TunnellingUpstreamFailed writes LoopError1 inside its own try/catch.

I will give the relay an OnListenStopped callback that the accepting thread calls with the endpoint and a reason. It has to be added to TTcpMappedPort and fired there. The handler does three things. It logs once through LogListenStopped. Under routeLock_, it stores a ListenStoppedHint built from the language texts in notListeningHint_. Then it calls ShowConnections with lastClosed false, so LabelAddr is left alone. Pushing the hint once through Status would not be enough. Any later connection that closes calls ShowConnections again, and the count would overwrite the message, because the handover only promises that the latest hint shows. So ShowConnections prefers the stored text whenever it is set. Storing it under the same RouteLock keeps the ordering that ShowConnections already relies on. The header needs netinet/in.h for sockaddr_in.

For the refusals, I fold the write-and-ignore-errors logic into a Refuse method on TTcpServer, which still needs writing there. It must swallow the error when the client has already gone. In the create-thread path it must also close the connection, as Disconnect did before. Before this change the self-loop path did not disconnect, so I need to check that Refuse closing there does no harm when the relay later closes the client too. The reasons come from outside, such as choice.error and socket errors. Probably they should pass through the new VisibleText so that a refusal line, the log line and the hint each stay on one line. I still need to look at where that helper gets applied.

A test should pin down several things. After a listen stop, the hint carries the address and port, and it survives a later ShowConnections with any count or with lastClosed set. The log line is written exactly once. Refuse sends one line and closes. Refuse does not throw when the peer is already gone. VisibleText turns bytes 0 to 31 and 127 into "?" and leaves everything else unchanged.